The tools that read the orbital occupation from the "[Schalen]" property table each decode it on their own. The shell model, the ion shells and the orbital display each keep their own copy of the orbital order, the shell of each orbital, which orbitals are d, f or p, and how a character maps to an electron count, and the rules already differ slightly. I want one shared description of the orbitals and one reading of the occupation that all of them use, so a change or fix lands once. The printed shells, valence counts and ion shells must not change.

Today ShellsOf looks up the "[Schalen]" section, takes element z's line and passes it to CountsOfOccupation. That function walks the characters against a private kOrbitalShell table, and Electrons turns each character into a count from 1 to 16, anything else counting as 0. ShellsOf then walks the text again with kInnerKind to see whether the outermost shell holds a d or f electron. If it does, valence stays unset. The ion code keeps its own kOrbitalShell and kOrbitalIsP and its own character parsing. It even turns its counts back into a string just to call CountsOfOccupation. The display decodes the same text with yet another set of rules. Each copy of the orbital order can drift from the others.

I will move the orbital list and the occupation reading into the data layer. That means data::kOrbitals with a shell and a kind letter per orbital, data::OccupationOf(z) returning counts, and data::ShellsOfOccupation summing them per shell. The shell constants, kShellCount, kShellNames and ShellCounts, move there too and shells.h re-exports them with using-declarations, so existing callers keep compiling. ShellsOf then only asks for the occupation and sums it. Its innerKind test reads orbital.kind == 'd' or 'f' instead of a parallel bool array. I drop CountsOfOccupation rather than keep it as a wrapper. Ions are the only text-based caller I know of, and their round trip through characters is what I want gone. Other callers still need a search.

OccupationOf has to keep today's edge behaviour. A missing section, a short line, or characters outside the accepted range must give zero electrons, never garbage. The new inner loop runs over occupation.size(), so the occupation has to line up one-to-one with kOrbitals. Tests should pin the shells of a few elements, for example Fe giving K 2, L 8, M 14, N 2. They should check that an element with a d or f electron in its outermost shell gets no valence. They should also check the ion shells the comments name: Fe2+ with 3d6, Eu3+ with 4f6, and Sn2+ keeping 5s2.